Printing a report straight to the printer from the report component gives no feedback. When no printer is installed, it silently does nothing, which looks like a broken program. While a job runs, there is no progress window. Users should get a clear message when no printer is installed, and should see progress while the report prints.

Today TCustomRpReport::PrintReport swaps in a fresh printer from NewPrinter and restores the old one through a scope guard. If PrintersAvailable() is false, it simply returns, so nothing happens and the user gets no explanation. Otherwise it sets the destination to rpdPrinter and calls Generate() without any client window, so no progress is visible. The printer module is gaining a ShowNoPrinterMessage helper, which PrintStoredPages also uses. I call that helper in the no-printer branch rather than writing a second message here, so the wording stays the same everywhere.

For progress, I create the window through CreateRpProgressWindow, passing showProgress_, and hand it to the printer with SetClientWindow. Lifetime is the tricky part. The printer keeps a pointer to the window until the scope guard moves the remembered printer back. So the unique_ptr holding the window is declared before the guard and is destroyed after it. A test should check two things. With no printers, the message appears and the previous printer_ is restored. With printers, the job runs and nothing dangles afterwards.